The tests for font sizes, like those for bell choice, the font chooser and the bell dialog, are split into many small overlapping cases with repeated setup. They should be condensed so each rule is pinned once, and coverage must not shrink. For font sizes, text shows at most four fractional digits with no trailing zeros, values are held exactly, and non-numbers and non-finite sizes give nothing.

The font size tests have three cases today. The first checks the text form against a long row of inputs: "10.5", "10.1", "10.10", "0.0005", "72.25", "-1.5" and "12.34567". Most of them exercise the same path. Two cases say a zero inside the fraction is kept while trailing ones go, and "1.05" does that better. It also has no exact binary form, so it shows that digits come from the held ten-thousandths and not from a double. I keep "36" for a whole size, "-1.5" for the sign and "12.34567" → "12.3457" for rounding to four digits.

The exactness test and the rejection test are both about which numbers make a size, so I join them into one case. Instead of reading tenThousandths() and then dereferencing two optionals, I compare the optional from fromPoints(10.1) with a size built directly from 101000 ten-thousandths. If construction fails, that comparison reports a mismatch and does not dereference an empty value. fromPoints(15.75)->points() round-tripping to 15.75 stays. So do the rejections of "big", of "1e300" as too large to hold, and of infinity given in points. The sibling suites get the same treatment: a table of cases instead of one test per branch, and a fixture that is itself the message recorder.